The library panel has several rough edges. Cover art saved as WebP or .jpeg is not picked up. Searching can't find games by region. A refused file should be found by its file name, not by the refusal text. The Size column should read the same as the ROM view does. After Escape in the search field, Return should open the row that is visibly selected, in both table and grid. With no saved layout, the first columns should show typical names whole. Every button and the scan progress bar should have a name a screen reader can speak, and Cancel should also have a description.

Today the controller assembles the panel's behaviour. It sets the filter model on the table, hands the filter the table's selection model, and connects the search field's textChanged to a lambda. That lambda sets the search text and scrolls only the table to its current index. The favourites toggle goes straight to setFavouritesOnly. The grid gets the same model, and the table's selection, only later in initGrid. Because of this, a LibraryPanel on its own cannot be tested for what Enter opens, and the grid is never scrolled to the current row after a search. I want the wiring to live in the panel behind a setModel call. One selection model stays shared by both views. Search and favourites changes then scroll whichever view is showing, and the controller shrinks to a single call.

For Enter after Escape, the rule is simple: the current index must sit inside the visible viewport of the current view, and Return must activate that row. There is one edge case. If a search hides the current row, the first remaining row should become current, not some row the user cannot see. The test types "Game 35", then "Game 1" and an "x", and expects row 0. I run it once with the table and once with the grid, across 400 rows, so that scrolling really matters.

Searching now concatenates Name, FileName and GameCode, separated by QChar(0). It can never match a region. For a refused record it would also match whatever the Name column displays, which is probably the refusal reason. Rather than add a fourth column to that loop, I would have the model supply one search string through a SearchRole. The model knows which texts belong to valid and refused rows, and it can add the region's spelled-out name. sourceDataChanged must then treat any touched column that feeds that string as searched, not just the three it names now. The placeholder text should mention region. The test fixture gains a region code and a file size. That lets me assert that "JAPAN" finds the 'J' game, that "not exist" finds nothing, and that "5.z64" finds the refused row. It also checks that an 8192-byte file reads "8 KiB", probably through the same formatting the ROM view uses.

The default columns that restoreState sets now give Name 180 pixels and shrink others by hand. Typical names and file names don't fit, and the splitter starts at a fixed 420. The panel should compute these widths from font metrics and return the width needed, so the splitter can use it. The test checks three samples fit with 8 pixels to spare: a long upper-case name, a long file name and a region name. It also checks that the Region column ends inside the viewport. Middle elision keeps the ".z64" visible when a file name still doesn't fit.

For accessibility, QLineEdit's clear button is an icon-only QToolButton, so it needs an accessible name and a tooltip. The progress bar needs a name. Cancel needs a description saying what it keeps. The test shows the bar and Cancel, types text so the clear button appears, then asks QAccessible for each visible button's Name.

In the cover finder, the existing case ordering (png then jpeg) should extend to .jpeg and .webp. MD5 matches still beat code matches regardless of extension, and png beats webp at the same rank. WebP depends on Qt's optional image plug-in, so both the finder cases and the loader's 300×420 WebP scaling check are skipped when QImageReader lacks it.